When I type a new crank angle into the phase box of the gamma Stirling window, a full new analysis runs. Typing an angle should behave like clicking the chart: the animation stops and the crank moves to that angle, and the existing analysis results stay as they are. The exception is when edits were held back while a box was marked invalid. Those edits still need the analysis once the phase is fixed.

Today every input field's textChanged handler does the same thing. It skips the engine's own writes, checks validity, calls TakeHeldBack, and then runs engine_.PistonThrowChange(). That holds for the Phase field too, so a typed angle redoes the whole analysis. It rebuilds the pressure series, clears the work series, and leaves the animation running. A chart click already has the cheaper path: stop the crank and call PhaseChange. So I'm adding GammaEngine::PhaseEdited, which sets animate to false and calls PhaseChange. I'm routing Phase edits there, which is better than special-casing the behaviour inside PistonThrowChange.

The lambda needs to know which field fired. I capture the Field from Host().FieldOf(edit) when connecting. I also keep the result of TakeHeldBack. If other fields' changes were held back while the phase box was marked, the full analysis still has to run. One test types several angles and checks that the crank markers and the piston grid follow each angle, that animate is false, and that the pressure and work series are left alone. A second test checks that a held-back temperature change is analysed once the phase becomes valid.